A worksheet has no way to give the text a cell shows under its number format. Callers must read the value and style and format it themselves. Copying cells drops merges, and whole-column copies drop column widths and whole-row copies drop row settings. Sheets loaded by the reader also keep memory reserved for growth. We want display text from the sheet, merges and dimensions carried over by copies, and filled sheets trimmed.

Today the Worksheet header offers a cell value and style, but not the formatted text. Merges can only be added or cleared as a whole. Nothing releases spare capacity once a sheet is filled. I am adding DisplayText, which reads the cell view and passes its value, the workbook style's numberFormat and the workbook's Date1904 flag to FormatValue. That way a toggle of the 1904 setting shows up straight away, and an empty cell gives an empty string. I am also adding RemoveMerges(range), which erases every merge that overlaps the range. I pick this over ClearMerges so that a block copy can clear only the merges that overlap its target and leave the others alone. Last, Compact shrinks the cell store and the formula storage.

CellStore needs its own Compact. The sheet builder can call Compact from its destructor once the reader is done with the sheet. Tests should check date and currency text, 1904 dates and the empty cell. They should also check that a whole-sheet copy brings the merges, widths and rows, and replaces the destination's own. And they should check that a block copy moves only the merges that lie fully inside it, while widths stay as they were.